When a spreadsheet package is opened in the headless host, every cell is treated as if it used the General number format. The reader only takes the wrap-text flag from the styles part. As a result, a date cell or a cell formatted as currency or a percentage shows its raw serial number or plain digits. Anything that asks for a cell's displayed text gets the wrong answer. The number format assigned to each cell through its style should be read from the workbook and carried with the cell, so its displayed text can match what the spreadsheet program shows.

Today readContext walks the workbook's relationships. It reads shared strings, and for the styles part it keeps only a per-format wrapText flag in Context::wrapStyles, indexed by the cellXfs position. CellReader::read looks up a cell's "s" attribute against that vector and ignores every other property of the style. A formatted cell therefore reaches CellData with a value and maybe a formula, but nothing says how its value is meant to look. Worse, a cell that has a number format but no value, no formula and no wrap is dropped entirely by the early return in the worksheet lambda.

The number format is part of the same cellXfs entry. Resolving it means mapping numFmtId to a code, either a built-in one or one declared in numFmts. Another reader in the project needs exactly this resolution too, so I will share it through a helper in cell_formats.h, cellFormatCodes. It takes the styles document element and returns one code per cell format, with an empty string standing for General. Context gains a numberFormats vector parallel to wrapStyles, and CellContent gains a numberFormat string. CellData already seems to have the field, because programWorkbook assigns it, though that is worth confirming.

Reading the format could happen on demand, but the styles part is already being parsed at this point. Storing the resolved codes by format index is cheap and keeps the cell loop simple. I will index the two vectors separately rather than building a struct per xf. This is because the existing wrap loop counts xf children itself, while the helper counts in its own way. Bounds-checking each vector on its own means a mismatch between them cannot read out of range. The "s" index check becomes a single parse followed by two independent size checks.

Because the styles document is parsed whole instead of streamed, a huge styles part costs far more memory than a sliced worksheet. So I am giving it a lower limit: kPackageMaxStylesBytes, 16 MB, against the 256 MB allowed for a part. Package::read and readXml each take an optional partLimit that defaults to kPackageMaxPartBytes, so existing callers keep their behaviour. Only the styles read passes the smaller limit. The package-wide byte total still applies as before. The other reader gets the same limit through XlsxLimits::stylesBytes.

Edge cases to keep in mind. A cell with a style index past the end of both vectors takes no format and no wrap. A style of General must not create a cell entry by itself. An empty cell with a real format must now be kept, because formatting empty cells is legitimate and later writes may depend on it. That is why the skip condition also requires an empty numberFormat. A workbook with no styles part leaves numberFormats empty, which yields General everywhere.

Tests should open a small package whose styles define a custom numFmt and a built-in date format. They should check that a dated cell carries the date code and that a General cell carries an empty string. An empty but formatted cell should still appear in the sheet. An out-of-range "s" should be ignored. A styles part larger than the styles limit should fail to load, with the part's name in the message.